The test sources are formatted inconsistently. The line breaks and wrapping in several call sites, and the order of includes, don't match what our formatter produces. Some helpers are also copied between fixtures. Bring the tests into line with the formatter so that later diffs show only real changes.

In the hostile-replies test, the ElementsAre matcher for the fourteen row labels is wrapped with every continuation line aligned under the opening parenthesis. The formatter breaks after ElementsAre( instead and uses the shorter continuation indent, which packs more labels onto each line. The labels, their order, and the surrounding checks on LinkState.reply stay exactly as they are. The only question is the layout. I'll let the formatter decide it rather than hand-wrapping, because otherwise the next formatter run would change the lines again.

The same pass covers the other test files. The fixtures there each rebuild the terminal-mode comparison themselves, and one of them checks more fields than the others. I'm moving that comparison into a shared helper in the test support header, and that header needs gtest, termios and cstring. There's nothing new to test. The suite should pass unchanged, and running the formatter again should report no differences.